The CLI spreadsheet export commands (single sheet and several files) each repeat the same preamble. Each checks that the tables opened, reports the database error if not, builds the evaluation reader and then confirms every requested evaluation exists. I want that done in one place so the commands stay consistent and shorter.

Today CmdXlsxUnica and CmdXlsxVarias each construct TfrmDM and test BancoPronto(), failing with MensagemErro(). Each then builds the reader with LeitorDoBanco and calls ConferirAvaliacoes, which only walks the numbers and reports "Avaliação N não encontrada" for the first missing one. The database check and the reader construction are duplicated in both callers. Only the existence loop is shared.

I'll widen the shared helper rather than add a second one beside it. It takes the TfrmDM, checks BancoPronto first and returns the tables' message as the error. It fills the caller's reader through an out-parameter, then runs the existing loop through that reader, so the callers just declare an empty TLeitorAvaliacao and call it once. The header comment must describe both failure messages and that `ler` is usable afterwards. The order matters: a database failure must win over the missing-evaluation message, and nothing should be read when the tables aren't ready. A test should pin down both error texts and that a successful call leaves a working reader.